The islands import writes UCSC's and BED coordinates unchanged. Those count bases from 0, but the probe positions (MAPINFO) count from 1, so every island ends up one base off against the probes it should hold. Please make the written region file use the probes' numbering, and say so in the help and in the final message. A first line that could be either layout is currently a guess, so let the user state the layout. A line that repeats a region should be written once, with a note. The manifest import should also report rows it drops as repeats of an earlier identical record.

Today islands_command accepts only --out. It leaves the layout as Island_layout::unknown for import_islands to detect and counts regions in a plain size_t. It reports "wrote N regions (UCSC cpgIslandExt layout|BED layout) to FILE". The help says coordinates are copied as they stand because both input layouts are half-open with zero-based starts. That holds for the inputs, but a region holds the probes with start <= loc < end in the annotation's own numbering, and MAPINFO counts from 1. Copying chromStart/chromEnd therefore shifts each island one base toward lower positions. A probe on an island's last base is missed, and one on the base just before its start is counted in.

I want to fix this where the numbers enter cimbrel, in the import, by writing start = chromStart + 1 and end = chromEnd + 1. The other option the code suggests is to adjust in the region reader. But the reader takes numbers as written, and a region file a user already wrote in the probes' numbering would then come out wrong. The header comment on the genome annotation should record the convention: the reader is literal, and cimbrel-import islands does the shift. The help text and the success message need to state the shift plainly, so anyone comparing output with the UCSC file sees why the numbers differ. The default name for a BED line without one stays chrom:start-end as in the file, the original numbers, so it still matches the source. That needs saying too.

Detection looks at the columns of the first line. A UCSC row (integer bin, then chrom, start, end, name...) and a wide BED line can look alike there. I'm adding --layout ucsc|bed so the user can decide. Any other value is a usage error naming the bad value, and the absent case keeps detection. Since the final message prints the layout, setting it before the import keeps that message right whether it was given or detected.

Repeats: a line giving the same region again is written once, and import_islands reports how many it skipped. That means replacing the bare region count with an Island_counts holding regions and repeated. The islands fuzz target has to switch to it and compare counts.regions with the records it receives. The manifest side gains Manifest_counts::repeated for rows repeating an earlier probe's identical record. manifest_command should print a note for those, as it already does for probes without a position. Notes appear only when the count is above zero.

Tests should pin down several things. A UCSC line and a BED line each come out with both ends raised by one. A nameless BED line keeps the unshifted chrom:start-end name. --layout overrides an ambiguous first line, and a bad value exits with status 1 and writes nothing. A duplicated line yields one region and a repeated count of one. The manifest repeat note appears with the right count. I should also check that the message wording matches what the help promises.